Tuning by keys or the wheel with steps other than 10 Hz or 1 kHz (such as 100 Hz) sends an absolute frequency computed from the last reported frequency. When keys follow each other quickly, that report can be behind, so a press can be lost or land on the wrong frequency. Short moves should stay correct however fast they come. Very long moves can still jump directly.

Today `TuneBy` sends the radio's own UP/DN step only when the move is exactly 10 Hz (step 1) or exactly 1 kHz (step 4). Any other size becomes a new frequency for the receive VFO, computed from `model_.Fields()`. That model holds what the radio last reported or the new frequency last sent. A late report between two quick 100 Hz presses therefore gives the second a stale starting value, and the second undoes or repeats the first. Relative steps do not have this problem, because the radio applies each one to wherever it actually is.

My plan is to break the move greedily into the steps the radio offers: 1 kHz, 50, 20 and 10 Hz (steps 4, 3, 2, 1). If the pieces add up exactly and there are at most ten, I send them as `TuneStep` calls. Otherwise, for leftovers under 10 Hz or long moves, I keep the clamped absolute path so that a big jump stays one command. The loop must stop once it has eleven pieces so it cannot collect thousands of them, and the limit test must allow exactly ten. A -11000 move is eleven 1 kHz steps, so it takes the absolute path. The header comment needs the same wording. Tests should pin down three things: a 100 Hz move becomes two 50 Hz steps and the model stays unchanged until the radio reports back, 100000 Hz falls back to a new frequency, and the front panel's keys send UP/DN commands.